The automation state of a session is a bare integer that tests read and write directly. Checks like comparing `m_iState` against 15, 22 or 8 say nothing about what the session is meant to be doing, and a renumbering would silently break them. Tests also reset a session by assigning 0 to the field. The state should be exposed as named values that readers can understand, such as idle, connecting, logging on, leaving on timeout or testing the host user-id. Tests should check and reset state through that interface, so the meaning shows in the code and the compiler catches mistakes.

In the network diagnostics tests, the checks read `host->m_auto.m_iState` and `v->m_auto.m_iState` and compare them with 15 or 0. The number 15 means the host-play session has moved on to testing the host's user-id prompt, and 0 means no automation is running. Nothing in the test says so. Many other suites use the same field: batch, QEDIT lines, automation end-to-end, and the line interpreter's trigger table. A bare int lets any value in, lets tests write into the field, and hides intent. Enum values fix that, plus a read accessor `state()` and a way to reset.

I'm giving the state machine a scoped enum, `AutoState`, with names taken from what each number does. In this file I need `TestHostUserId` for 15 and `Idle` for 0. The other suites need `Connect`, `LogOn`, `LeaveOnTimeout`, `QeditCopyMessage` and `LoggedOnAgain`, among others. Tests now read the value through `state()`. The direct writes `m_iState = 0` in the timeout-warning test become `Stop()`. I still need to confirm that `Stop()` does no more than set the state to idle, because that test relies on only the state being cleared.

In listenModes, the ternary changes to pick between two enum values. Both branches must have the enum type so the QCOMPARE types agree. The trigger table passes states as data columns, so `AutoState` has to be usable as a QTest column type. That probably needs `Q_DECLARE_METATYPE`, or `Q_ENUM` so that failure messages print names. Each number needs a careful mapping so every test still checks the same state it did before. A check that once compared against 15 must now compare against the enum value whose underlying meaning is the same state.